The spatial calibration yields a factor but names no unit, so measured values appear as bare numbers. Users should be able to give the calibration a real-world unit such as µm or mm. That unit should be kept in calibration files and shown wherever the factor is displayed, including beside the spreadsheet's conversion factor.

In the spreadsheet window, the toolbar holds a read-only edConvFact field. On showEvent it is filled from drawing_.CalibrationFactor, formatted with the locale's decimal separator. Nothing tells the user what the factor converts pixels into. The calibration dialog is gaining a unit box, and drawing_ is gaining CalibrationUnit. So this window should show that unit right next to the factor.

I'll add a QLabel, lbConvUnit, to the toolbar just after edConvFact. I'll give it an object name so tests can find it. In showEvent I'll set its text together with the factor, because that is already where the toolbar is refreshed from the drawing. The text will be the unit plus "/px". When the unit is empty the label stays blank, so a file without a unit does not show a stray "/px". The member still has to be declared in the header. A test should calibrate with µm and check that the label reads "µm/px" once the sheet is shown. It should also check that the label is empty when there is no unit.